The PDF writer can no longer be chosen: the command line no longer accepts --pdf-engine, and the library's own writer is going away as a separate option. The invoice burst benchmark is still built around comparing the two writers. It runs the program with "--pdf-engine qt", has a --documents mode that sets writer and file size against each other, and registers BM_LibraryBurst once per writer. It should measure the library as it now stands: one-process and per-run bursts against the Qt floor. Otherwise the benchmark fails to build or its table runs fail.

Today the benchmark treats the PDF writer as a variable. libraryBurst takes an input folder, an output folder and a qPdfEngine. For each RowGroup it fills a PdfOptions with that Engine before calling ExportPdf. The --documents mode generates the invoices into a temporary folder. It then times, round by round in one thread, the floor, the library with qpe_Own and the library with qpe_Qt. It discards the first round as warm-up, prints medians and ratios, and sums the PDF sizes of each folder with folderMiB. In --table, every round also runs the program once with "--pdf-engine qt" and collects qtJobs1. The summary prints a row for that run and a "Qt's writer" ratio against the floor. BM_LibraryBurst is registered with Args {500, 0} and {500, 1} and labels each run by writer.

All of this depends on a choice that no longer exists. The command line drops --pdf-engine from its known options, so the extra program run in table would probably be refused, ok would turn false, and the table would stop reporting. qPdfEngine and PdfOptions::Engine probably go too, so libraryBurst and the --documents mode would not compile. Without a second writer there is nothing for --documents to compare. The floor against the library is already covered by BM_Floor, BM_LibraryBurst and the table's "per core against the floor" ratios.

I could keep --documents as a floor-against-library timing with a single writer. But it would duplicate the table's per-core ratios and the benchmarks, and the file-size comparison only made sense between two writers. Removing it is cleaner. I also drop folderMiB and the QFileInfo include that only it used, the "--documents" branch in main, and the usage lines in the header comment. The --table description becomes --jobs 1 and --jobs 2 plus the sample of separate runs and the floor.

libraryBurst shrinks to taking the data folder and calling ExportPdf with default options, writing each invoice's PDF beside invoice.qsl and invoices.csv. The separate output argument only existed so --documents could keep the writers' files apart. BM_LibraryBurst already passed the data folder for both. The output names are the group keys with ".pdf", so they cannot collide with the layout or the CSV. Repeated iterations and repetitions simply overwrite them. BM_LibraryBurst goes back to a single Arg(500) with no engine lookup and no label. Its check that the returned count equals range(0) stays, so a failed export, which returns -1, still marks the run with an error.

In table, I remove the qtJobs1 vector, its freshFolder and program run, the median q1, its line, and the Qt writer term in the final ratio printf. The per-round stderr line never printed the Qt run, so it stays as it is. The remaining medians are j1, j2, sep and fl. Their lines and the wall and cpu ratios against the floor are unchanged apart from the shorter format string.

To check the change, the benchmark should build against the library without any engine symbols. A small "--table" run, say a few invoices with one round and a sample of one, should finish with exit code 0 and print the four rows and the single ratio line. The benchmarks should report BM_LibraryBurst/500 without a skip error. It is also worth confirming that "--generate" and "--floor" still dispatch, and that passing "--documents" now falls through to the benchmark runner rather than doing anything special.